If a host releases resources and then keeps processing without preparing again, audio from before the release can still come out of the plugin. At a mix below 100%, the dry path's latency delay is not emptied on release, so old signal replays into what should be silence. After a release, and after a new preparation, none of the latency-compensation delays should replay anything, whatever the oversampling order, mix or bypass state.

The same run of latency-delay resets appears in four places, written out by hand each time: prepareToPlay, releaseResources, rebuildForOversamplingOrder and clearPathsThatMissedTheBypass. They have drifted apart. releaseResources resets bypassDelay, idleChainDelay and wetPadDelayLine in both precisions but never touches dryDelay or dryDelayDouble. A host that goes on processing after a release therefore gets the old dry signal back, delayed by the reported latency. The two internal callers deliberately leave bypassDelay alone, because the main bypass's signal is still heard through an order change and a released bypass fades out of it.

Patching only releaseResources would fix this bug but leave four hand-written lists free to drift again. Instead I'll add one member, clearLatencyDelays, that owns the list: dry, idle chain and wet pad in float and double. It takes a small enum, BypassDelay::keep or BypassDelay::clear, so each caller states plainly whether the bypass delay goes too. I prefer that to a bare bool because the call sites read clearly. prepareToPlay and releaseResources pass clear. The order rebuild and clearPathsThatMissedTheBypass pass keep, which leaves their behaviour as it is now. The header needs the enum and a comment explaining why the bypass delay is the exception. releaseResources should also say why clearing matters: the host may skip preparing again.

The test should feed loud noise, then release or prepare again, then process silence and require every output sample to be exactly zero. It should run across orders 1x, 2x and 4x, mix 50 and 100, and bypassed and not, so that the bypass, dry, idle and wet-pad paths are each exercised.